Frames drawn by the host come out jagged. There is no way to ask for multisampled (antialiased) rendering, either in the offscreen context or in a window. There is also no control over what shows behind the figure. I want three things: a way to create the offscreen context with a sample count, antialiased window drawing where the platform allows it, and a settable background colour with an option for transparency. Frames read back from partly covered pixels should then carry correct alpha when they are saved to files that keep alpha.

Today the shared host state holds the controls, the listener, the last diffuse colour, the active captures and one Offscreen record: the EGL context and its single-sample framebuffer. Drawing goes straight into that framebuffer, or into a window's back buffer. Reading finds the window case by checking whether the draw framebuffer is 0. Nothing in this setup can hold a multisampled buffer or say where a finished frame should be read from. The frame-reading code also includes GLX headers directly and calls glXGetCurrentContext itself. I want to stop doing that, so a GLX function lookup by name belongs next to current_context.

My plan is a per-context frame target kept in HostState, keyed by GL context the same way meshes are. It holds a multisampled framebuffer that is resolved into `target`, which is either the offscreen framebuffer or 0 for a window's back buffer. When a window cannot take a multisampled resolve with alpha, the target gets an own framebuffer with an alpha channel instead, and that is copied to the back buffer when the frame finishes. I considered simply making the Offscreen framebuffer multisampled. I reject that because windows need the same machinery, and reads need a resolved single-sample source. Making, installing and binding are separate steps so that zk_offscreen_create can build the new buffers beside the old ones and drop the old ones only once everything exists. The background gets its own small record, an rgb triple plus a transparent flag. The frame is drawn over transparent black and the background goes under it at finish.

Edge cases: a sample count below 1 is refused, and counts above the maximum are probably clamped. If making the target fails, nothing should change and the old binding should come back. Destroying the offscreen context must also release its target. zk_frame_size should report the target's size whenever one exists. Tests should check that zk_offscreen_create still returns 1, that the sampled variant returns the count it actually used, and that read-back pixels have unassociated alpha.